The orbit model keeps its whole state in process-wide globals: the current time and step, the prepared elements, the satellite state, the observer, the year-start sidereal reference, and the pass-search bookkeeping. Because of this, only one satellite and observer can be evaluated at a time, and nothing can run on more than one thread. Tracking two satellites means saving and restoring the globals by hand. I want the propagator and the functions it calls to work on a caller-owned model. Independent models should then be usable side by side and concurrently, with no change to the numbers the propagator produces.

Right now, apart from its arguments, `propagate(mode, rec)` reads and writes only globals. It advances `ModelTime` by `ModelStep` and takes `PreparedElements` as its elements. It writes `SatState`, and it computes sidereal time from `YearStartJulianDay` and `YearStartSiderealAngle`. It reads the observer's location from `CurrentObserver`. It ends by calling `topocentric_range_vector()` and, in Full mode, `topocentric_look_angles()`. When mode is neither Full nor Fast, it only recomputes the look angles. Every one of these is a hidden dependency. That shared state is what ties the whole subsystem to a single satellite and a single instant.

The header now holds this state in a `Model` struct, with fields for time, step, elements, state, observer, year start and year-start angle. So `propagate` should take `Model& m` as its first parameter and reach everything through it. I could keep the global-based signature as a thin wrapper over some default model. But that would keep a shared instance alive, and callers would quietly fall back to it. An explicit parameter makes every dependency visible at the call site. The topocentric helpers get the same `Model&` parameter, and I pass `m` down to them.

One local name collides with the new parameter. `m` currently holds the mean anomaly in radians, and it would shadow the model. I'll rename it `mean_anomaly`. It still feeds both `st.mean_anomaly` and `solve_kepler`, so the arithmetic does not change. The early return for other modes must still pass the model through to the look-angle routine. The step is still added before `dt` is taken, and `previous_orbit_count` is still saved before `orbit_count` is updated. That order matters because the pass search temporarily sets `m.step` to 0.0.

Other code has to follow. The pass search, `doppler` and `prepare_elements` all take the model now. Every caller in the shell and report code that sets `ModelTime` or reads `SatState` probably needs rewriting, and I still need to check where they are. A test should propagate one record through a model and compare its state with the values the old globals produced. It should also run two models with different observers or records, interleaved or on separate threads, and confirm that neither disturbs the other's time, state or look angles.